Grey (luma-only) Y4M streams are not handled properly by the sharpening tool. The stream description labels anything that is not 4:2:0 as 4:4:4, so a grey stream is reported wrongly. The editor preview converts frames as if chroma planes were always present. Sharpening grey input should work cleanly, be reported as grey, and process luma alone even when the user does not ask for luma-only.

Today `Describe` picks between " 4:2:0 " and " 4:4:4 " with a single comparison against `Subsampling::k420`, so a third, monochrome kind falls into the 4:4:4 label. I'll replace it with a small string table indexed by the enum value. That relies on the enum ordering being 4:4:4, 4:2:0, grey (values 0, 1, 2), which I need to confirm where `Subsampling` is declared, including that `kMono` exists there. `EditorPicture` passes a constant 1 to `quorlin_yuv_to_yc`, which I take to mean "has chroma". For grey planes that is wrong. Probably `data[1]` is null when there is no chroma, so I'll pass `planes.data[1] != nullptr`. Whoever builds `QuorlinPlanes` for mono input has to leave that pointer null, and that still needs a look.

In `SharpenStream`, after interlace is inferred from the header, I'll force `options.filter.luma_only = 1` when the format is `kMono`. I'm overriding rather than erroring because a grey stream has no chroma to filter, whatever the switch says. Tests should check three things. `Describe` on a mono format should give " grey ". A grey stream should round-trip through sharpening with luma changed and no chroma planes written. The editor preview should decode grey frames without touching chroma.